When a report, a label sheet, a card layout or the invoicing basis cannot be printed, the user often gets two messages. One is the real reason, for example another print job already running, a damaged layout, a barcode that cannot encode its value, or a list row that is too high. The other is a generic "the report could not be printed through …" on top of it. Each refusal should produce exactly one message. The generic one should appear only when nothing else explained the failure, and a cancelled PDF file dialog should still stay silent.

Today the report printers call printFailed(layoutFile) whenever a job refuses to start, fails while printing or fails to end. printFailed stays quiet only when TakePdfFailureKnown() returns true. That flag is set in two places: when the user cancels the PDF file dialog, and in ReportNotSaved after the "could not be saved" box. Every other refusal that the printing layer already explains to the user is not recorded anywhere. That covers a busy engine, a layout cut short, a barcode object that cannot be drawn, a list object whose row height is out of range, and a layout that cannot be opened. In all of those cases the generic "The report could not be printed through %1." follows the real message, so the user gets told twice.

One fix would be to set the flag at every place that shows an explanation: the layout reader, the barcode drawer, the list object checks, the engine-busy check, and so on. That is many sites, and any new refusal would need to remember to do it as well. I would rather have the caller notice whether anything was said during its own job. I plan to create a MessageWatch right before the job starts and pass it to printFailed, which then stays quiet if told.anyShown(). With that in place, ReportNotSaved no longer needs to set a flag, because its message box is caught by the watch.

A cancelled PDF dialog shows no message, and a cancel is not a failure, so it still needs its own signal. I will narrow the flag to exactly that and rename it to TakePdfFileChoiceCancelled, with g_choiceCancelled behind it. Each printer clears it together with TakeWrittenPdfFiles before starting, as it cleared the old flag. The watch has to be created after that clearing and before the job begins, so that it only sees messages from this job.

PrintListReport and PrintLabelReport need the new watch at every printFailed call. PrintCardReport and the invoicing basis printing through PrintTableThroughList probably need the same treatment, and I still need to check them. One case must keep the generic message: the label job refuses a missing sheet without saying anything. There the watch sees nothing, so the report says "Rapporten kunde inte skrivas ut genom %1." That is the fallback the comment describes, and it is correct.

The test should cover each cause against each kind of output it applies to. The causes are: an engine already busy (holding an EngineJob), a layout file chopped by two bytes, an extra Code128 barcode on the report name "Übersicht" that it cannot encode, and an rhe99999 on the list object of a list or the basis. For each one, the test checks that exactly one message is shown after the count taken beforehand, with %1 replaced by the layout path. A missing layout is a special case. A report run would probably stop earlier, before any print job, so for lists, labels and cards I call PrintListReport, PrintLabelReport and PrintCardReport directly on a query result with four rows. The basis always goes through PrintTableThroughList with a small table. The expected texts differ by kind: "Layout %1 missing." for lists and the basis, "Kunde inte öppna %1" for cards, and the report's own line for labels.

Every case should also assert that no PDF file is left behind. Between cases the test calls FreeLayoutCache, because otherwise a layout rewritten under the same name could be served from the cache and the cut or missing cases would not actually test anything. The cases run in one loop with SCOPED_TRACE naming the cause and the layout file, so a failure points to the exact combination.